Several things on the front panel stay in English whatever language is chosen. The refusals when an option page does not fit the current function (Volt has no Gate, Limit or Scale setup; Total_CH1 has no Limit or Scale), the "Stop after N" warning, and some list entries such as OFF/ON and the statistics choices are all affected. A few entries also borrow a catalog key whose wording is different. All of these should come from the language catalog. The Stop-after-N count should be checked when a run is started from the menu too, not only from the Run button. Errors about a bad number should name the field in the user's language.

Today `PanelModel::resolve` looks up the catalog default for a key and compares it with the English in the `PanelText`. If they match it uses `texts_.get`; if not, it falls back to `texts_.lookup(key, english)`. That workaround exists because some keys are reused for a different English word. The comment mentions "604" read as "Start", and `kOnFail` uses "605" for "Stop". Several lists have no key at all, such as `kCom` and the statistics lists. The refusals in `openOptionPage` pass literal English strings to `refuse`. `checkStopAfterN` shows the English constant `kStopAfterNMessage`. None of this follows the selected language.

I want every keyed text to come straight from the catalog. Where an entry reads differently from the key it borrowed, it gets its own key: `kOnFail`'s "Stop" becomes "1127", the statistics choices become "1132" to "1140", and OFF/ON become "1149"/"1150". Then `resolve` no longer needs the English comparison. It returns `texts_.get(key)`, and if a `secondKey` is set it appends the `joiner` and the second text, so composed captions can also be translated. I prefer this to keeping the English-matching fallback. That fallback hides catalog mismatches and can never translate the entries that borrowed keys. The catalog file has to carry all these keys in every language, and `PanelText` needs the `secondKey`/`joiner` fields; I still need to check both. Texts with an empty key keep returning the English as before.

The refusals become keys "1154" to "1158". `refuse` now takes a key and resolves it through `texts_` before calling `interaction_.message`. The Stop-after-N warning becomes "1159", so `kStopAfterNMessage` goes away. The icons, titles and page fallbacks stay as they are.

For the Stop-after-N check, `press(Ctl::RunButton)` currently calls `checkStopAfterN` only when `StopAfterNBox` is checked, just before `runStart_`. Starting a run from the menu skips the check. I am moving the responsibility into Run Start itself, so both entry points read the N field. For that I add `readStopAfterN`, which parses the count into `stopAfterN_` and returns false without showing a message. The Run Start path can then decide how to report the failure. `checkStopAfterN` stays for now, but I should look at whether anything else still calls it once Run Start does the reading.

Because the run-start writer now records the first field that is not a number, the message needs a readable, translated field name. `fieldName` maps each edit to its label caption. The stop-time edits add the unit label's caption. Arm count edits share the delay label with the delay edits. The two level edits add the channel text from keys "511"/"512" in parentheses. The N count uses the Stop-after-N box caption. Anything unmapped falls back to the control's internal `name`, which is untranslated but at least identifies the field.

Tests should cover these points. Switching language changes the refusal texts and the N warning. `kCom` and the statistics lists show catalog text. A run started from the menu with an invalid N is handled the same way as one started from the button. `fieldName` builds the combined captions for stop time and levels. The existing front-panel failure tests that compare message text probably need updating to the catalog wording.